Opening a stored book from the offline books list copies every field of the stored book into a BookOpening by hand. Other places that open stored books probably need the same copying. I want one shared conversion from a stored book to an opening request, so that all callers fill the fields the same way and stay in step.

Today OfflineBooks::open builds a BookOpening one field at a time from m_book. It copies the title, author, thumbnail, description, size, totalPages, id as bookId, subject, publicationType, sampleLink, and link as fileLink. Then it switches m_pages to index 1 and awaits ShelfOpening::open with that value, false, and m_book. The opening road is being reworked around this. HomeProvider::routToPdf now takes only a BookOpening and returns an OpeningOutcome, and it reads the offline bytes from book.offlineFilePath. If this copying stays spread across callers, a field added for the new road is easy to miss in one of them.

I'll give BookOpening a static fromStored that takes the stored book by reference and does the conversion in one place. It has to keep the id→bookId and link→fileLink mappings. Whether it should also fill offlineFilePath still needs a look, because m_book is still passed to ShelfOpening::open separately. Dereferencing m_book assumes it is non-null, as the old code already did. The page switching and the QPointer guard stay unchanged. A test should check that every copied field, and above all those two mappings, comes out the same as the hand-written version.